The solvers (SolveKinetics, SolveKineticsStraightforward, SolveKineticsExact) take the model and also a separate count of report times. Every caller just passes the model's own Ntimes, so the two can drift apart. The solvers should take the report count from the model itself.

SolveKineticsExact clamps the Ntimes it is handed to the range 0 to kMaxTimes. It uses that to gather the report times from model.TimeGrid[1..Ntimes], then passes the same count on to KineticsRun. KineticsRun stores min(Ntimes, kMaxTimes) as report_count_. So a caller could pass a count that doesn't match the grid the model actually holds, yet every real caller (ModelRun::Solve, CollectRows, the test helper RunSolver, the benchmark) passes model.Ntimes anyway. I'll drop the parameter and read model.Ntimes inside, with the same clamp kept as a const local. KineticsRun will read model.Ntimes in its initializer too.

Keeping an optional override instead would leave the duplication in place, so I'm removing it outright. That means the signature changes everywhere. RunKinetics, SolveKinetics, SolveKineticsStraightforward, both SolveFunction aliases, the test lambdas and wrappers, the benchmark wrapper and the header comments all have to follow. The behavior should stay the same. The existing exact-run tests, including the one that refuses a negative report time, should still pass with only their calls changed. The clamp still covers a model.Ntimes above kMaxTimes or below 0, so a test with an oversized count would pin that down.